The 386 and 188 setup dialogs each check the caller's record length and report a short buffer on their own, in near-identical code. Their edit entry points also repeat the same create, connect, bind and show sequence. I want one shared check and one shared launch path, so the two dialogs cannot drift apart.

Today each BindRecord, in both TConfig386_Dialog and TConfig188_Dialog, compares data.size() with its own buffer size. When the data is too short it calls ReportAppError with "# <Class>.BindRecord: N bytes, not M", and otherwise passes data.first(size) to KeepCallerRecord, which stores the span and installs an OnCloseQuery that copies the stored record back into it. EditConfig386 and EditConfig188 each build the dialog, call SetConnected and BindRecord, then ShowModal. I am moving the size check into KeepCallerRecord in TSetupDialog. It takes the expected size from SetupRecordSize(board_) and keeps only the first that many bytes. It returns false after reporting, so each BindRecord bails out on false.

For the message I take the class name from metaObject()->className() and drop any namespace qualifier. This keeps the text matching the old per-dialog wording, as long as both classes carry the Q_OBJECT macro; that probably holds, but I need to check it. It also relies on SetupRecordSize(board_) equalling record_.size() and raw_.size(), which I must verify for each board. The 386 file then no longer needs message_box.h, and the base file needs it plus qt_text for ToCp1250.

For the launch sequence I am adding a header template, ExecSetupDialog<D>, so that EditConfig386 and EditConfig188 become one-liners. A test should pin down three things: a short span reports the error and leaves the record unbound, an exact-size span binds, and a longer span copies back only the prefix.